The byte-combining logic for the raster operations that merge bits (SrcAnd, SrcInvert, SrcPaint) exists twice. The fill code that repeats a 48-byte block and the stretch code each keep a private CombineWith helper and a private word-at-a-time loop. The two copies can drift apart, and a fix or speed-up made to one is easy to miss in the other. One shared implementation should serve both places. Output must stay the same, and combining must stay quick even in the lightly optimised sanitizer builds.

In this file CombineRepeated copies the block into a uint64_t array of kBlock / 8 words. For each whole block, it either memcpys the block (SrcCopy) or reads, combines and writes the target 8 bytes at a time through CombineWith<Op>. The tail then goes byte by byte from the original block pointer. The stretch code has its own CombineWith and a CombineRun that does the same 8-byte-then-byte loop. Moving one templated CombineBytes<Op>(target, source, bytes) into the raster-op header lets both callers share it. The header then needs cstddef, cstdint and cstring, and a static_assert rejects ops other than the three combining ones.

In this file I drop CombineWith and the word array. I copy the block into a plain byte buffer b and call CombineBytes on each whole block and on the remainder, which is bytes - i and always less than kBlock. The copy has two jobs. It keeps the promise that the source does not overlap the target, because the caller's block may sit inside the target. It also means the tail reads from b instead of block. The SrcCopy path becomes a memcpy for whole blocks and another for the tail. When bytes is an exact multiple of kBlock the tail memcpy gets a length of zero, which does nothing. In the stretch file the runtime-op dispatcher is renamed Combine, so it does not clash with the template.

Tests should check that fills of every combining op give byte-identical results for lengths below 8, below kBlock, exactly kBlock, and with odd tails. They should also check stretched output for each op. Because the budget depends on this speed at -O1, the budget tests around page-sized images should be looked at again.